Saving the shown data sets copies whatever the working-copy file on disk holds at that moment. If another instance of the program has overwritten that file meanwhile, or it is missing, the saved collection no longer matches the sets on screen. Saving should always write exactly the sets that are shown.

Today DataLogger::saveCollection copies the working-copy file from workingCopyPath() to the chosen name. That file is shared state: another program of the user can rewrite it, and it may never have been written at all. So the saved collection can hold different sets from the ones displayed. The store itself holds the parsed sets. It should also keep the bytes a collection of them consists of, so that saving needs nothing from disk. DataSetStore::parse is the place to fill them, right after replace() when the parse returns kParseOk, using collectionBytes(image, m_sets), the same trimming the working copy uses. I also have to clear those bytes in clear(), so nothing stale gets saved after a reset.

I expose them as a const reference, collection(). saveCollection then writes them through SafeFile and reports nothingToSave when the bytes are empty. A test should parse an image, overwrite or delete the working copy, save, and check that the saved file equals collectionBytes for that image. A second test should check that after clear() the save is refused.